Our paint benchmarks do not cover the second whole paint of a document that was just opened. That is the first paint that redraws lines the first paint already laid out. When the first paint fills more than one generation of the text layout memory, the second paint can lay lines out again instead of finding them kept. None of the steady-paint or lay-out-and-paint cases isolate this, so a regression there would go unseen. I want a benchmark that times exactly that second paint, for the shared-members and distinct-members diagrams at each class count. It should report peak memory the way the lay-out-and-paint case does.

Today the benchmark file times steady repeated paints with BM_PaintClassDiagram and its distinct capture. It also times a first lay-out, and a lay-out plus paint in LayOutAndPaintClassDiagram. That last one reads getrusage's ru_maxrss and sets a peak_MB counter inline, with the comment that the process's peak is reported and a case should be run alone to see its own. None of these time the paint that follows a fresh document's first paint. That is where the layout memory's generations hold whatever the first paint left, and where the cache change elsewhere keeps the old generation instead of dropping lines about to be drawn.

I'll add SecondPaintClassDiagram(state, Members). Each iteration does its setup with timing paused. It resets a std::optional<ClassDiagram>, clears wxTextLayoutCache::Get(), emplaces a new diagram at state.range(0) classes, lays it out and paints it once on the Picture. Then it resumes timing and paints again. Rebuilding the diagram each iteration matters: reusing one would turn every iteration after the first into a steady paint, which the existing cases already measure. Clearing the cache matters for the same reason, because otherwise the previous iteration's lines would already be kept. The destroy-and-construct cycle is why I use optional rather than a plain local. I register it like the paint cases, with a BM_SecondPaintClassDiagram wrapper for Members::Shared and a BENCHMARK_CAPTURE named distinct, both applied through ClassCounts.

Peak memory matters here too, since keeping the old generation while the new one fills is the trade being made. So I'll pull the rusage lines out into a CountPeakMemory helper and call it from both LayOutAndPaintClassDiagram and the new case, keeping the run-alone caveat in its comment. The counter reports the process-wide ru_maxrss divided by 1024, so it is only meaningful when a case runs alone, which the comment says. Correctness of the "nothing laid out again" claim belongs to the cache's unit test, not to this benchmark.